Several test and source files are no longer laid out the way the project's clang-format configuration produces. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some brace-initialized case tables are packed differently from what the formatter emits. As a result, running the formatter over the tree produces a spurious diff, and unrelated edits pick up noise. The goal is to bring these files back to the formatter's canonical output without changing any behaviour or expectations, so that a format check over the tree comes out clean.

In this test file, the `cases` array in `PropertyRecordsAreOfTheirProperties` packs two initializers per line with hand-padded columns. One entry, `leading_through_destination`, sits alone on its own line. The formatter does not keep that layout; it wants one initializer per line here. In `TablesAndTextValues`, the `EXPECT_EQ` on `initial_words(qv_addr::table_list, 4)` splits its expected vector in a way the formatter would re-break, and its continuation line also overruns the limit. Nothing about the tested values is wrong; only the layout differs.

The fix is simply to accept what clang-format produces for these regions. I leave the record/number pairs (36, 43, 45, 56, 57, 58, 82, 84, 86, 90, 93) and the four table addresses exactly as they are. The other files get the same treatment: long calls are wrapped, short helpers like `empty_text` collapse onto one line, trailing comments are aligned, and one `cases` table is packed two per line, which is where the formatter lands for it. I am not hand-tuning layouts or adding `// clang-format off` guards, except where one already exists, as in `OwnersDecideWhoMayHaveAProperty`. Guards would only make the next formatter run drift again.

No new test is needed, because nothing semantic moves. The check is that the suite still compiles and passes with identical expectations, and that rerunning the formatter afterwards yields no further changes.